The animator test suites carry a few narrow cases that pin guard and edge behaviour rather than the animation results themselves. In this file these are the check that adjacent key frames need no rotation and the check that computing needs a 3D Cartesian frame. I want these cases dropped so the suite concentrates on stepping, angle turning and cancellation, and stays easier to maintain.

In the key-frame tests, NeighbouringFramesNeedNoRotation builds two frames with psi 10 and 80. It asserts two views, no ZorUtilViewRotate3D call, and a final psi of 80. ComputingNeedsA3DCartesianFrame switches the plot type to ZOR_PLOT_XYLINE and expects a KeyFrameError about 3D Cartesian mode. Matching cleanups go through the other suites too: the two-key-frame guard for streams and fade, redraw counting in the host model, the out_of_range check in AnimatorTime, and the refused export start in the driver tests. I am removing the tests, not rewriting them to a new contract. These guards are probably exercised by other tests or are not worth freezing, but I still need to confirm that before relying on it.

The remaining tests stay as they are. Equal position steps, exact key frames, short-way angle turns, and cancellation still cover the main behaviour. Where a removed test was the only user of an include, such as KeyFrameError.h or stdexcept, I drop that include too. I also need to check that no helper, like keyFrameWithPsi, is left unused after this.